When another program adds a column to a table on the server, a select that this connection prepared earlier fails with SQLSTATE 0A000. It keeps failing until the connection is opened again, and the test marks this as an expected failure. The select should simply work again and see the new column. Inside a transaction, the transaction should succeed without writing anything twice, as it already does on SQLite.

Today the server keeps each prepared statement's column list, and DbConnection caches those statements in m_prepared. After another connection alters the table, the cached statement is refused with 0A000 before it does anything. noteServerError only treats 40001 and 40P01 as conflicts worth retrying. Query::run only retries a read after a lost connection, so every later open of that SQL fails. The fix is to treat 0A000 as a stale plan. Outside a transaction, the statement did nothing, so I clear the prepared cache and run it once more, and this holds for writes too. Inside a transaction, the earlier statements in the body may already have run, so the transaction has to be rolled back and run again whole. I mark it as a conflict, and after the rollback I clear the cache so the retry prepares fresh statements.

The test should drop the QEXPECT_FAIL and check that a plain reopen sees three columns plus rowid. Then it adds another column and runs a transaction that inserts a row and opens the select. It should pin down four columns plus rowid, exactly one inserted row, and two runs of the body on the server against one on SQLite.